On first start, the language question preselects the build's default language, for example Farsi, even on an English desktop. The desktop's own language is consulted only when there is no default. A user whose session speaks one of our languages should see it preselected and be asked in it. The build's default should apply only when the desktop speaks none of them.

Right now a private helper, Preselected, takes the build's default whenever it is non-empty. It falls back to QLocale::system() only otherwise, and finally to the second name. On Unix, QLocale::system() is also a weak reading of what the session asks for, since gettext-style sessions set LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I want to flip the order so the desktop comes first. On Unix I read LANGUAGE as a colon list, then the first non-empty of LC_ALL, LC_MESSAGES and LANG. Elsewhere I use uiLanguages().

Each desktop name has to map to one of our catalogues. I strip any ".UTF-8" and "@" suffixes, treat C and POSIX as English, and reject codes QLocale reads as C. Kurdish and CentralKurdish both map to Kurdi. The default may be a name or a code like "fa", so I match it both ways. I make these functions public and let the desktop list be passed in, so tests can pin each case. FallbackLanguage and AskLanguage both move to the public function. The existing dialog test needs a fixed English desktop: it should preselect English and still switch to Farsi, right-to-left, when that row is chosen.